CalcVoltageDrop is documented as evaluating in x87 extended precision. In practice it uses whatever precision control the process has set. On Windows the default is 53 bits, and a library may also change the control word. Either one can round an intermediate product differently and change the final single-precision result. The calculation should always run with the full 64-bit significand and round to nearest. Afterwards it should leave the caller's control word exactly as it found it.

Today CalcVoltageDrop evaluates every step in long double and relies on the x87 unit to supply a 64-bit significand. Nothing enforces that. The precision-control and rounding fields come from the process. Under 53-bit precision an intermediate such as R * P gets rounded early. The product 16777213 * 1549096277 needs 55 bits. Rounded to 53 bits it lands exactly halfway between two floats and ties to the even one below. Carried exactly, it lies above halfway and rounds up. So the result differs by one single-precision step.

I plan a small RAII guard built on std::fenv_t. The constructor saves the environment, sets 64-bit precision, round-to-nearest and all faults masked. The core already tests its faults itself, so masking changes nothing there. The destructor restores the saved environment, flags included, and that matters to callers that inspect flags. Setting the control word once per call is not enough, because it would not undo changes the caller depends on. The header comment also needs a sentence saying the precision is forced.

The test is x86-only. It reads the control word with fnstcw and sets it with fldcw. It tries three words: 0x037F is the normal default, 0x027F is 53 bits as Windows sets it, and 0x0F7F is 64 bits with round toward zero. For each one it checks that the result matches the exact integer product converted to float, and that the control word afterwards equals the word it set. After each call the test puts back the process's original word.